The time entry dialogs lose or corrupt values when the user just presses OK. The Julian date, period and day-with-fraction fields show fewer decimals than they hold. Reading that text back rounds the value, so opening a dialog and confirming moves the instant slightly. The UT entry dialog shows the record's local calendar date next to the UT time, which gives the wrong day wherever local and UT dates differ, as in zones east of +12 h. The JD form's zone-minutes box also clamps values beyond ±59. Confirming without edits should leave the record exactly as it was. A typed UT date and time should become the record's instant in every kind of zone.

Right now every Check routine in these dialogs except TJDForm's parses whatever text is in the edit and writes the result straight back. TZeitraumJDDlg::ShowValues formats start and end with Fixed(..., 5) and the interval with Fixed(..., 4). CheckDate and CheckInterval then overwrite record.Mjd and step_.StepDays from that rounded text. TTagbrForm does the same with its five-decimal day. TJDForm already skips an untouched edit by comparing against shown_. But it never updates shown_ after a successful parse, so a later check parses the same text again instead of recognising it. The cause is simple: the display loses digits, and the read-back trusts the display.

I'll follow the pattern TJDForm already has. Each form remembers the exact text it put into each field. A check whose edit still holds that text returns true without touching the value. A successful parse stores the new text as the remembered one, so the value now belongs to that text. TZeitraumJDDlg needs three remembered strings, for start, end and interval, picked by the end flag. I prefer this to showing more decimals, which would only shrink the error, or to tracking QLineEdit's modified state, which is cleared or set in ways that are hard to follow across refusals. TTagbrForm::CheckDay is a special case. It still has to parse even unchanged text, because a changed year or month can push the shown day outside the month. So it parses into a local, and only adopts the parsed value when the text differs from dayShown_. Its constructor currently replaces the caller's dayWithFraction with record.Day + UTHours/24. That should go: the caller decides what the day means, UT for the main window and the epoch for the element editors.

TUTForm is the deeper bug. It prints record_.Day/Month/Year, which are local calendar fields, beside record_.UTHours. It then writes the typed date back into those local fields, and the caller's ApplyUTEntry treats them as a UT date. In Kiritimati (+14) or Auckland with daylight saving, the UT date is often the day before the local one, so the dialog shows a mismatched pair, and confirming can shift the instant by a day. I'll derive the shown UT date and hours from record.Mjd with MjdToCalendarDate, and relabel the field as the UT date. Parsed values go into form members rather than the record. CheckAll calls SetUniversalTime only if the user actually entered something, so an untouched dialog leaves Mjd, UTHours and the local fields exactly as they were. The header comment for ShowUTInputDialog has to say this. ApplyUTEntry and DayWithFraction/ApplyDayWithFraction, which worked from local hours, get replaced by helpers built on Mjd and SetUniversalTime. The old ApplyUTEntry assertion in the macros test goes with them.

The JD form's minutes spin box allows only -59..59, while the date dialog allows larger extra minutes. A record with, say, 90 extra minutes would be clamped silently on setValue. I'll widen the range to -720..720 to match.

Edge cases I'm watching. An edited field is refused, then restored by Refuse: the remembered text must not change on failure, and it doesn't, because it is only set after a successful parse. A field typed back to exactly the shown text counts as untouched, which is what we want. A blank field still returns early as before. TUhrzeitEdit gets the same treatment: it skips reading when its text is unedited, and it keeps its typed flag across a refusal.

Tests should run the UT, JD and day-fraction dialogs under several TZ zones: +14, Auckland, Chatham's +12:45, Kathmandu's +5:45, and both Berlin switch days. For each, OK with no edits must leave the record bit-identical. A typed UT date and time must give the expected Mjd and local date. The JD dialog must keep minutes beyond 59. The period dialog must return start, end and step unchanged when confirmed as shown.